When the recording timer is set to live in the menu bar, the panel that shows the elapsed time and the pause and stop controls needs to sit next to the tray icon. If the tray doesn't report where its icon is, the panel should go in the top-right corner of the visible screen. Either way it has to stay inside the visible area and must never appear in the recorded video. It should read correctly in Spanish and English. Right-clicking anywhere on it, including on its buttons, should open the tray's usual menu, so users can still reach it during a recording.

Right now the recording factories build the tray panel only from its handlers. A `PanelGrabacionEnBarra` has just `actualizar` and `quitar`, so the recorder has no way to tell which window it is. The panel also can't know where the tray icon is. Probably the desktop side has no real panel widget wired into `ponerSelectores`, or has nothing that places one sensibly. So I need three things: a real widget, a placement rule, and a way for the recorder to leave the panel's window out of the capture.

For placement I want to avoid a second geometry routine. `posicionJuntoAlArea` already puts a bar below or above a rectangle and clamps it inside the visible frame. A tray icon is just a small rectangle, so `posicionJuntoAlIcono` can call it with a 4-point gap when the icon rect is valid. When the icon rect is not valid, it falls back to the top-right corner, 8 points in from the right and top of `visible`. An empty `QRect()` is invalid, so "the tray doesn't say" needs no separate flag.

The layout test should pin the clamping cases, because that is where errors hide. The first case is an icon in a top bar at (1700,2) with a 120×28 panel, while the visible frame starts at y=28. The panel should center on the icon at x=1652, but its y has to be pushed down to 36, because the visible frame starts below the bar. The second case is an icon at the bottom right, beyond a visible frame that is 1050 tall. There the panel has to go above the icon and be clamped on both axes, to (1792,1014). The fallback case should give (1792,36).

Beyond placement, the factory signature gains the icon rect, and `PanelGrabacionEnBarra` gains a virtual `ventana()` that returns 0 by default. The desktop factory passes both through, and I'll warm up playback shortly after the panel appears. The flow test's fakes need the icon rect recorded and a window id returned. Then the flow can check that the recorder was told to leave that id out. It can also check that the panel's `menu` handler opens the tray menu.

The widget itself has a label for the time and two tool buttons, pause first and then stop. The pause tooltip carries the shortcut: "Pausar la grabación (Ctrl+Super+P)" in Spanish, "Resume recording (…)" in English when paused. Its accessible name is "Pausar" or "Resume" to match. Text is rebuilt on every `actualizar`, so switching the language with `fijarIdiomaActual` takes effect on the next tick and needs no restart. The main edge case is the context menu. A right-click on a button normally goes to that button, so the child buttons have to hand context-menu events to the `menu` handler too. A right-click must never count as a click on stop.

The widget test should create the panel with an empty icon rect and check that it is visible. After `actualizar` it should find "1:00:00" in the label and check the tooltips in both languages. Clicking each button once should call pause and stop once each. A `QContextMenuEvent` sent straight to the stop button should raise the menu count to 1 and leave the stop count at 1. Finally, `quitar` should hide the widget.